The application's classes and widget members still carry opaque, all-caps or numbered names such as NARABIN, FILESCOPY, RENAME, Command1, Text1 and Toolbar1. Tests and new code that drive the main window and the copy and rename dialogs are hard to read, because nothing in these names says what a thing is. I want descriptive C++ names for the main window, the file-name dialogs, their buttons and text box, and the toolbar. Behaviour must not change: the same messages, files and dialog flow. The Qt object names that tests and menus look up, such as "mnuFileCopy", must also stay as they are.

The file-management tests reach into the UI through its current member names. They take a NARABIN pointer from shownMain(), fetch the open dialog with loadedForm<FILESCOPY>() or loadedForm<RENAME>(), and type into Text1. They press OK and キャンセル through Command1[0] and Command1[1], and press toolbar buttons through Toolbar1->button(3) and button(5). At the end they check that neither dialog is still loaded with isLoaded<...>(). None of these names says what the thing is, and "Text1" next to "Command1[1]" tells a reader nothing about which button cancels.

The plan is a straight rename across the forms and every place that uses them. NARABIN becomes MainWindow, FILESCOPY becomes FileCopyDialog, RENAME becomes RenameDialog, Command1 becomes buttons, Text1 becomes nameBox, and Toolbar1 becomes toolbar. The same goes for the other forms the rest of the suite touches: TOUROKU becomes RosterEditor, COND becomes ConditionEditor, RESULT becomes ResultWindow, and menu actions such as mnuFileOpen and mnuLogoMark get member names like openRosterAction and splashAction. In this file the work is mechanical, but it has to be complete, because any name I miss will stop the test from compiling.

There is one thing I must not rename: Qt object names. findAction(main, "mnuFileCopy") and TRIGGER(main, "mnuFileOpen") find actions by their objectName, so those strings keep working only if the objectName stays the same and only the C++ member is renamed. I will keep setObjectName calls untouched. I could rename the object names too, for consistency, but that would ripple into every string lookup and probably into anything else that depends on those names, for no gain to the reader.

The dialog implementation needs a little more than a rename. It has a free helper that builds the file-name label, and it is called nameBox, which would clash with the new nameBox member for the line edit. I will rename the helper to fileNameLabel. The dialog also sets four members, Label1 to Label4, from a local labels array. What callers actually need is the label that shows the source file name. In the copy layout that label sits at index 2; in the rename layout it sits at index 1. So I will keep the labels as an array member, add that index to FileNameDialogLayout (2 for copy, 1 for rename), and expose a single sourceName pointer. The comment about tab order needs to use the new names, and the order must still be the text box, OK, キャンセル, ヘルプ.

A few edge cases need attention. In nameDialogs the lambda casts loadedForm<FileCopyDialog>() to FileNameDialog* and loadedForm<RenameDialog>() is used as one directly. So both classes must still derive from FileNameDialog, and the ternary must still have a common type. isUnloaded() and the buttons indices have to keep meaning OK at 0 and cancel at 1. In the toolbar, button 3 cancels every later file dialog and button 5 starts the delete, so the toolbar's buttons must stay in the same order after the rename.

For testing, the existing tests are the check that behaviour is unchanged. The message logs must still match exactly, for example the delete confirmation text with code 33 and the deleted notice with 64. The file trees before and after must still match, and neither name dialog may be left loaded once a command returns. If the whole suite compiles and passes with only identifier changes, the rename has preserved the object names, the layout indices and the button order.